When a CSV is taken as UTF-8, its cells can still hold over-long forms, surrogates, code points above U+10FFFF or, after a byte-order mark, arbitrary bytes. These reach file names and printed rows unchanged. Decoded CSV text should always be strictly valid UTF-8, with bad sequences shown as U+FFFD. Terminal output and card file names also must not carry control characters or bidirectional formatting characters, because these alter the terminal or disguise what a name really is.

The text utilities already decode one character at a time with decodeUtf8, which yields kReplacement for malformed input and moves on by one byte, and appendUtf8 encodes a code point. isValidUtf8 only follows the byte pattern, which is why the CSV decoder can pass on text that is not strictly valid. I plan to add a strict normaliser built on decodeUtf8. It scans for the first position where decodeUtf8 returns kReplacement while the bytes there are not a literal EF BF BD, so a real U+FFFD in the input does not count as an error. If no such position exists, the input string is moved back unchanged, which keeps the common case cheap. Otherwise I copy the clean prefix and re-encode the rest character by character. near the end of the text, compare simply clamps its length.

For terminal output I want a single definition of "control" that the file-name sanitiser can share. It covers C0 controls except tab, DEL through the C1 range, and U+202A..U+202E and U+2066..U+2069. Line feed counts as a control for file names, but the printing path keeps it. Malformed bytes also become U+FFFD when printing, because a lone 0x9B acts as CSI on an eight-bit terminal. I also expose nextCodePoint so other code can walk the text without depending on decodeUtf8 directly. Tests should cover these cases: over-long forms, surrogates, values above U+10FFFF, and a genuine U+FFFD kept as it is. Tabs and line feeds must survive printing while carriage returns, ESC, DEL, C1 controls and bidi characters are replaced. Which print paths should call the new filter still needs a look.